Every contact in a step becomes a full collision event at once, even though most are never polled. Events should be built only when asked for, yet still name their two objects reliably. The lifetime rules, including when an event can name null, need documenting on TColEvent.

Today the pair index in TMass keeps a TColEvent pointer per slot, so the step makes a real event for every contact. Each event holds its two objects, which costs allocation and reference traffic for events nobody reads. I want the step to keep plain records, with the index giving a record's position in the queue, and to build events only on Poll, Peek, Seek or when a hook sees them. Making each record hold references would bring back the per-contact cost. So records hold nothing, and I cover their lifetime instead.

The library's own release paths (SubRef, TZone::Free, and ReplaceRegistries under TPhysics Create and Free) hand the object to the queue until the flush. They do this only when a record named it in the current generation, which `named` and eventsNamed_ track. A program can also take a mass, zone or world out of the registries by hand and destroy it before the flush. The destructors of TMass, TZone and World then null the name in the pending record. The doc comment has to spell out this contract.

Tests should cover these cases:
- a mass released by SubRef before Poll still appears in its event;
- a mass removed from massList by hand and destroyed yields null;
- an event filled in by hand still emits normally.